Live playback only works properly at 44100 Hz. The ring, the block arithmetic and the device all assume that one fixed block size. A player set to another sample rate either plays at the wrong rate or reports the wrong position. While a song plays live, the main thread also cannot change which channels are muted, the gain or looping, because the output thread owns the player. Live playback should follow the player's own sample rate and block size. It should accept changes to those controls during playback, and the published position should also carry the current speed and BPM.

Today the live engine is built on compile-time sizes. LIVE_RING_FRAMES is LIVE_BLOCK_COUNT times KORVEX_BLOCK_FRAMES, and the comment ties that to 884 frames. live_fill_block advances through the ring by KORVEX_BLOCK_FRAMES, and live_block_at divides the cursor's frame offset by the same constant. live_take_seek and the output thread compute the ring's byte length from LIVE_RING_FRAMES. audio_device_open is called without a rate. Once the player renders at another rate, its blocks no longer match that constant, and everything keyed to it drifts.

For the rate, I keep LIVE_BLOCK_COUNT fixed and take the block size from the player instead. LiveEngine gets block_frames and ring_frames, filled in live_start from korvex_player_block_frames. The device is opened with korvex_player_sample_rate. Every place that used the constant then reads the engine's fields, and live_block_at needs the engine passed in to do that. The ring stays two buffers of 20 ms blocks at any rate. The one fixed-size buffer left is in the player, which is sized to a maximum block. A sensible test runs live_block_at at a non-default block size and checks that a ring wrap still lands on block 0.

The controls are a threading problem. The output thread calls into the player, and korvex_player is probably not safe to touch from two threads at once. A mutex around each block is one option, but I would rather not make the raised-priority thread wait on the UI. Instead, the main thread stores what it wants in three atomics: a muted bitmask with bit c for channel c, the gain in dB, and loop. Before filling each block, the output thread compares those with its own copies and calls the player only for what differs. For mutes, that means only the channels whose bits changed. Relaxed ordering is enough because each value stands alone and nothing else is published with it. The bitmask means I need to confirm that KORVEX_MAX_CHANNELS fits in 32 bits.

The edge case is the first block. The cached copies start at zero, no mutes and no loop, so a difference from the player only shows up against those zeros. The setter is therefore meant to be called before the first start with the player's own values. I still need to check whether live_start should reset or seed those cached copies, so that a second start does not compare against stale state. The latency is also worth stating plainly: about two seconds of already-rendered sound sits in the ring, so a change is heard only after that. That is acceptable for now and is documented in the header.

Speed and BPM go into PublishedPosition next to the other fields and are written in live_fill_block from the player's position. The getters that read records probably need to expose them too. Tests should pin down three things: a control change takes effect on the next block filled, an unchanged control makes no player call, and the speed and BPM read back from the record for the block being heard.